With nothing stored, the engine and the settings window compute the default snapshot folder differently, so snapshots can land somewhere other than where the window says. On a fresh account, the save dialog also warns because the default Movies folder does not exist yet. Both defaults should come from one source.

This file's FolderPath namespace holds firstOrHome and standard, which pick the first standard location or fall back to the home folder, then normalise. The window-side code uses them, but the engine's Controller cannot reach app code. It builds its own default by appending "/OrdavexSnap/" to the first Pictures location, or to an empty string when the platform lists none, with no home fallback and no normalising. So the two defaults can differ. I am moving the default-folder logic into an engine-level DefaultFolders with Snapshots and Clips so that Controller, SettingsWidget and CustomSaveDialog all share it. FolderPath keeps only normalised and the dialog helper, and no longer needs QDir or QStandardPaths.

In onOK, the save dialog should create the default clips folder only when the text equals it exactly after normalising. A folder the user chose is never created. Tests should check the home fallback, that trailing slashes collapse, that "/" stays "/", that Controller and a fresh window agree, and that both cases of the Movies-folder behaviour hold.